The TaskEventLog carries two public counters, for events handed over and events dropped when the queue is full, which add API surface and bookkeeping under the lock. The class should expose only event emission. Queueing and publishing behaviour must not change.

Today `Emit` stamps each event from `next_seq_`, and when the queue is already at `kQueueLimit` it pops the oldest entry and increments `dropped_`. Two const accessors lock `mutex_` to return `next_seq_ - 1` and `dropped_`, and that is the only reason the mutex is declared `mutable`. Dropping the accessors lets me delete `dropped_` and its increment, and `mutex_` becomes a plain `std::mutex` because no const member takes it any more. `next_seq_` stays, since `Emit` still uses it for sequencing. I am removing the counters rather than keeping them private, because a counter nothing reads is just dead state under the lock.

The overflow path keeps its shape: when full, pop the front and then push the new event. Callers of `emitted()` or `dropped()` elsewhere, probably tests or diagnostics, still need a look and must be removed or reworked. A test should pin that once the limit is reached the oldest event is discarded and the published sequence numbers still increase.